The mask test runs on every acquisition, and for every point it still works out the screen column and looks that column up in the mask, even though a record's time base hardly ever changes between acquisitions. This makes mask testing slower than it needs to be at long record lengths. I want that per-column work done only when the mask or the record's time base actually changes, so each pass costs little more than computing the heights. Hit counts must stay exactly the same as the point-by-point test, including after switching masks, record length, zoom or first shown point.

At present, CountMaskHitsInRun walks a run in 256-point stack blocks. For each block it calls MaskScreenPoints to get both x and y, then the batch MaskHitBits looks each point up in the mask by x and y. After that it scans the byte-per-point bits eight at a time through a memcpy into a uint64_t. The x half of this work depends only on the record's time base (length, zoom step, first shown point) and the mask, not on the acquired values. We redo it anyway on every acquisition.

My plan is to keep, for each record, its columns and the mask words for those columns from one acquisition to the next, and refresh them only when the mask or time base differs. Each pass then only computes heights, through a heights-only MaskScreenHeights. The batch MaskHitBits takes the gathered column words with a stride, the kept xs, the ys, and the count. Besides the bytes it fills a bitset of hitting points, so the counting loop can jump from set bit to set bit with std::countr_zero. That replaces the memcpy skipping, so <cstring> goes and <bit> comes in. I could have kept x in the per-point conversion and only cached the word lookup, but then x would still be computed every pass for nothing, and the words would not line up with one shared layout.

The risk is stale columns. A cache keyed on the wrong thing would give counts that look plausible but are wrong. So the record-count test has to move the time base underneath the cache. I am turning the list of point counts into time bases that include a zoom step of 4 with first shown 1000. I set zoom and first shown on the record alongside the length, and reverse the list after each mask and margin. That way consecutive masks begin on the same time base the previous one ended with, and the time base also changes while one mask stays loaded. Both a mask change with an unchanged time base and a time-base change under one mask then reach CountMaskHitsInRun, and its counters must still equal the point-by-point MaskScreenPoint plus MaskHitBits(x, y) totals.

In that test I will gather the column words once per time base with GatherColumnWords, then run each supported kernel on them. For every point, the hit bitset bit must equal whether the point's byte is non-zero. I fill the bitset with all ones beforehand, so a kernel that forgets to clear bits gets caught. Lengths like 1000, which are not a multiple of 64, exercise the partial last word. In the counting loop I read whole hit words up to (n + 63) / 64, so the kernel probably has to leave the bits above n clear in that last word. I should check that the kernels do this, because the test only looks at bits below the point count.

The block-conversion test now checks heights, not points. It keeps its odd starts and lengths and its guard value just past the end. Because x is no longer produced there, points whose wanted x is negative are skipped. Those are off the screen's columns, and their heights probably need not match since no column word covers them.

The kernel benchmark also needs updating. Its ScreenPositions now uses MaskScreenPoint directly, instead of repeating the drawing's rounding and clamping. It gathers the column words beforehand, as the program keeps them, so the timed part measures only what a pass costs.